The metadata reader takes a picture path, reads the whole file into memory and lets exiv2 guess the format and choose a parser. Whatever sits at the path is read in full, even if it is a pipe or a device, and any format exiv2 knows is parsed. Reading should open only regular files and accept only JPEGs. Only the JPEG's EXIF block should reach exiv2's EXIF parser. A JPEG without EXIF should count as processed, with no tags. Updating the EXIF pixel dimensions after a resave should rewrite only the EXIF segment and keep every other byte of the JPEG as it was.

Today `TimgData::ProcessFile` calls `ReadPictureFile(path)`, swallows any exception and passes the bytes to `ProcessBytes`. That function hands the whole buffer to `Exiv2::ImageFactory::open`, calls `readMetadata()` and walks `exifData()`. `UpdateExifPixelDimensions` works the same way: it opens the whole JPEG through the factory, changes two keys, calls `writeMetadata()` and reads the image back out of exiv2's `BasicIo`. In both places exiv2 picks the format from the content and runs whatever container parser it likes, on input that can be any file at all.

The reader only ever needs a JPEG's APP1 EXIF block, so I want to narrow both ends. The file end should take only a regular file, using the shared open-for-reading helper that the record file, the `.hidden` readers and the crop reader are also moving to. It should read only the header segments up to the EXIF block, not the whole file. The parser end should pass just the TIFF structure to `Exiv2::ExifParser::decode`, so exiv2 detects no format. A bounds-checked segment walker, `FindJpegExifBlock`, does the search. It has two forms: one over a byte array, and one over a reader callback that seeks and reads on the `QFile` and returns an empty array when a seek fails. A shared private `decodeExifBlock` then serves both `ProcessFile` and `ProcessBytes`.

I could keep the factory and just check the JPEG magic first, but exiv2 would still walk the whole file with its own JPEG parser. Handing it only the block is a smaller contract. The return values need care. If no block is found, the result depends only on whether the first bytes look like a JPEG (`LooksLikeJpeg` on four bytes in the file case). So a plain JPEG gives true with no tags, and a PNG or TIFF gives false, even one that carries EXIF. An empty byte array should still give false, since it does not look like a JPEG. The header comment and the `ProcessFile` doc need to say this.

For the dimension update, a companion `FindJpegExifSegment` returns the whole segment's offset and length. The TIFF data starts 10 bytes in: marker, length field and the six-byte "Exif\0\0" header. I decode it and keep the byte order, set the keys if present, then call `ExifParser::encode` with a writable copy of the block. If the method comes back `wmNonIntrusive`, encode has patched that buffer in place, so I use the block itself; otherwise I use the blob. I then rebuild the APP1 segment, with its length counting the two length bytes, the six-byte header and the TIFF data. If the TIFF data is empty or the length would pass 0xFFFF, I return the input JPEG unchanged. The new segment replaces exactly the old span, so every other byte stays the same. With no EXIF segment, or no matching key, or any exception, the input comes back as it was. I also call `quietExiv2()` here now.

Other changes go with this one: declaring `decodeExifBlock` in the header, the new includes for the segment walker and the regular-file helper, and probably tests for the walker itself.

Tests should pin these cases. A FIFO or directory path gives false without blocking. A PNG with an EXIF chunk gives false. A JPEG with no APP1 gives true and no tags. A JPEG with EXIF yields the same tags as before. A truncated or lying segment length finds no block rather than reading past the end. After a dimension update, the bytes before and after the EXIF segment match the input exactly, the new dimensions read back, and a JPEG without those keys comes back identical.